Runs can now collect e-mail addresses from the organizations' own sites and write them as a thirteenth column after "TG". When such a run is interrupted and resumed, the check of the existing results file rejects it. The header is not the twelve-column one, and every row has one field more than it expects, so a healthy file is reported as damaged. Resuming has to accept a file with the e-mail column as readily as a plain one. It should report which kind it found, so the run keeps writing rows of the same shape.

InspectResultsFile builds one expected head: the byte-order mark, HeaderLine() and the line break. If the bytes are a proper prefix of that head, it sets NeedsHeader. If they do not start with it, it reports "файл начинается не с заголовка столбцов". After that, each line goes through IsWholeRow, which requires exactly kColumnTitles.size() - 1 tabs, quotes at both ends and no NUL. A file written with HeaderLineWithEmail therefore fails at the header. Even with the header accepted, every row would fail the tab count.

Two things need to change. The head check must know both heads, and the row check must take its field count from the head. I'll make IsWholeRow take a `fields` argument instead of reading kColumnTitles. I'll detect the e-mail head by comparing the first email_head.size() bytes, and record that in a new WithEmail flag on ResultsFileContents. The rows then need kColumnCount plus one fields when the flag is set. I don't want a looser rule that accepts either 12 or 13 fields per row. A file mixing both shapes is damage, and the row count ought to follow from the header.

The truncated-header case needs care. The e-mail header starts with the whole plain header text, closing quote included, and a tab comes after that. Short prefixes can therefore match both heads. That is fine, because the result is NeedsHeader either way and the run rewrites the header from the start. So I'll loop over both heads and return as soon as one matches. WithEmail stays false here, and I'll document it as unknown while NeedsHeader. The run probably decides the column itself when it rewrites the header. After the prefix check, a file that holds the full email head is marked WithEmail. Otherwise the plain head must match exactly, or the file is reported damaged with the same message as before.

The caller that resumes should probably compare WithEmail with the current run's setting, and that still needs a look. Tests should cover these cases: a full e-mail file is accepted, its row keys are collected and WithEmail is set. A twelve-field row under the e-mail head is damaged, and so is a thirteen-field row under the plain head. A truncated prefix of either head gives NeedsHeader. A plain file still comes back with WithEmail false.